The script runner scans every command line against the keyword table, and it measures line lengths in its hot path. Both byte helpers currently sit out of line in the source file. Make them cheap to call from the hot loop while keeping their results exactly as they are now.

Right now equalBytesIgnoringAsciiCase folds each byte with asciiUpper and compares pairs until one differs. boundedLength walks bytes until it finds a NUL or reaches capacity. Both are defined in this source file and declared in the header. The interpreter calls the comparison for every keyword on every command line, so paying a function call for each one is wasteful. I move both bodies into the header as inline functions and delete them here. equalIgnoringAsciiCase and parseDecimal stay in this file. In the header, boundedLength can use std::memchr over capacity bytes, which is why the header needs cstring.

The meaning has to stay exact. A count of zero is equal. When there is no NUL, the length is capacity. When the first byte is NUL, the length is zero. Only ASCII letters are folded; bytes at 0x80 and above compare as they are. A test should check these edge cases, and also that equalIgnoringAsciiCase still rejects strings of different sizes.